Parts of the source do not match what the project's formatter produces: hand-aligned comments, access specifiers, include order and line wrapping vary from file to file. Bring the code in line with the formatter's output so that formatting checks come back clean and later changes carry no whitespace noise.

In the slider geometry constants, the trailing comments are hand-padded into shared columns that span the whole block. They reach past kThumbLeft and kRightTickStart, which carry no comment. The formatter aligns trailing comments only across runs of consecutive commented lines. So kChannelInset and kTravelInset form one group, kThumbLength through kLeftTickEnd form another, and kTickLength stands alone. Each group needs its own column.

Only whitespace moves here; every value (15, 4, 6, 3, 10, 15, 4, 9, 27, 3) and every comment's text stay as they are. I could fence the block with format-off markers to keep the wider hand alignment. I would rather have one rule everywhere than exceptions to maintain. The same pass has to run over the other files, which covers indented access specifiers, sorted includes, short bodies split onto their own lines and long lines rewrapped. No behaviour should change, so the existing tests should pass untouched. A formatter dry run over the tree should probably report no further differences.